The cloud service lets an operator give a cutter its own token with "ktrv8-cloud device add CODE", but there is no way to take a token back or to see which cutters have one. A lost or retired cutter keeps a working token until someone edits the tokens file by hand. We want "ktrv8-cloud device remove CODE" and "ktrv8-cloud device list". Separately, a SQLite database created before the service kept it private may still be readable by other users on the machine. It should be made private to its owner when opened, and a folder that others can write in should be reported.

Today deviceCommand accepts exactly one form. It needs three positional words, and the second must be "add". Anything else prints a usage line and returns 2. The token file is resolved through Secrets::deviceTokensFile(tokenFileOf(parser)), the folder is created, and DeviceTokens::add writes a new hash and returns the token, which is printed once. On the storage side, openStorage opens SQLite or PostgreSQL, reports a failure, and fills `described`. It never looks at the permissions of a database file that already exists. The help text and the positional argument name only "device add CODE".

For the tokens, I'm turning deviceCommand into a small dispatcher and moving the existing add path, unchanged in behaviour, into addDevice(file, code, out, err). "list" with exactly two words prints DeviceTokens::codes(file), one per line, and returns 0. A missing file just gives an empty list. "add" and "remove" need exactly three words. Any other shape gets a usage line covering all three forms, still with exit code 2. "remove" calls DeviceTokens::remove and prints its error with exit code 1 when the code has no token or the file cannot be written. On success it stays quiet. Both add and remove now go through one shared rewrite in DeviceTokens: linesWithout keeps every line whose first word is not the code, and write uses QSaveFile with owner-only permissions. A running service that reloads the file therefore sees either the old list or the new one, never a half-written one.

For the database, the service now keeps new files private, but files made earlier keep whatever mode they had. I'm adding makePrivate(location, err) and calling it only for non-PostgreSQL locations, and only after the open succeeds, so that files the open itself creates are covered too. It checks the main file and its "-wal", "-shm" and "-journal" companions. The mask QFileDevice::Permissions(0x0077) covers every group and other bit. Any such file is set to ReadOwner|WriteOwner, and the result is reported either way, so a chmod that fails is not hidden. I only report a folder that is writable by group or others; I don't change it. Changing the mode of a folder the user chose, possibly shared with other things, is too intrusive, so the message asks for a private folder instead. With --memory the location is probably not a real file, so QFileInfo::exists should skip it, but that path needs a look.

Edge cases to keep in mind. A file that is already private produces no message, so a normal start stays silent. Companion files that do not exist are skipped. "device list extra" falls through to the usage line. Removing a code that was never added reports "has no token of its own" rather than rewriting the file for nothing. Codes that are substrings of other codes are safe, because the match is on the whole first word of the line.

The help description and the positional argument text need to name remove and list. The usage line in deviceCommand has to mention them as well.

Tests should pin these down:
- After add then list, the code appears.
- After remove, list no longer shows it and the old token is refused by the service.
- Removing an unknown code exits 1, and malformed forms exit 2.
- A pre-existing database file, and a "-wal" file, at mode 0644 end up at 0600 and produce the "made … private" message.
- A group-writable folder is named in the warning.
- A PostgreSQL location is left alone.